The platform's default menu reports its own built-in entries, such as Quit, as ordinary shell items with ids and accelerators like "quit" and "CmdOrCtrl+Q". They should be carried as their own kind of menu entry, standing for a platform standard action. The menu description used in tests and the fake app's default menu need to reflect that.

The test helper `describe` turns menu entries into text lines. It handles `MenuItem`, `MenuSeparator` and `Submenu`, and it assumes that anything else is a `Submenu` through `std::get`. `platform::StandardItem` is now a variant alternative: the GTK menu code maps `StandardAction` values to named actions, and `FakeApp::default_menu` puts a `StandardItem { StandardAction::Quit, "Quit" }` in the app submenu where the "quit" `MenuItem` used to be. Without a branch of its own, a standard item falls into the `std::get<Submenu>` path and throws.

I add a `get_if<StandardItem>` branch before that fallback. It prints "standard " followed by the text. The shell never reads the action of a platform item, so the text is enough to tell items apart in expectations, and I leave the action and accelerator out. The test `view_items_join_the_default_menu_s_view_submenu` then expects "  standard Quit" under the 텐루 submenu in place of the old item line. This keeps the test pinned on standard entries passing through untouched while view items are merged into View.